When the map shows a moving position, such as a GPS traveller, the atlas stays on whatever map is showing, even after the traveller leaves it or enters an area a finer registered map covers. The atlas should be able to follow the traveller across maps, keeping them in view at a similar scale, without flapping back and forth along map edges. Hosts need to be told when this happens.

Today the private atlas class hears clicks, image requests and zoom steps from its TGeoMap. It does not listen to positionChanged, so a position shown through ShowPosition never moves the atlas to another map. I'll add a FollowTraveller flag and a handler, TravellerMoved, that the positionChanged connection calls only while the flag is on. I'll also add OnTravellerMapChange next to the existing TCurrentMapEvent handlers. The choice of map goes to the registry's FindTravellerMap with the current map, an edge band and MinResDiff. That way the no-flapping rule sits with the map choice and not in the view. A returned 0 means stay on the current map.

For the switch itself I reuse SelectMapForUser and ShowPlaceAt. This works the way ZoomStepAcrossMaps does. The traveller keeps their on-screen spot, or is placed in the middle when off screen or when no map was showing. Magnification is scaled by the resolution ratio, with painting held while it happens. A failed load skips ShowPlaceAt. OnTravellerMapChange fires only when the map really changed and loaded. A test should replay a journey with following on and check that every fix stays in view and is counted.